The operator console reads raw service text in several places. Login ignores the server's reply, so a successful login never starts the news poll and a failed one shows nothing. The news list is never read, so new client conversations never open. Wanted: login, news and close replies are read properly and acted on.

Right now the header declares ReadNewsList taking the raw reply string, and in the source it and the login branch both just discard the reply. tmIdleTimer sorts replies by prefix checks with EmpiezaCon for "OK", "ERROR." and "ERROR", and the chat window does the same for the close reply. I want the service_protocol parsing to be the single reader. So login uses LeerRespuestaLogin, the news poll uses LeerRespuestaNoticias, and closing uses LeerRespuestaCierre. ReadNewsList then takes the parsed NewsReply instead of text. That means the header needs the service_protocol include and a new signature for the private method.

ReadNewsList walks the entries and opens only ids that BuscarItem doesn't find in conversaciones_. If parsing stopped at a bad id, it throws a runtime_error carrying InvalidIdMessage. tmIdleTimer already catches that and shows it as status, so conversations opened before the bad id stay listed. MostrarRespuesta in the chat window also needs to act on the kind of TranscriptUpdate. Tests should pin down: a successful login storing idSesion_ and polling; a login error returning to the login panel; duplicate ids not reopened; a bad id still keeping the earlier conversations.